The documentation pictures cover the main window but none of the recent learning features: the error chart in the main window, the learning window's curve and network tabs, and the marks that the input pane puts on text it does not read as typed, with their tooltips. We want named pictures of each. The learning window should be shown for XOR and for an 8-3-8 encoder, so readers see both a small and a wider network. Every picture must come out the same on every run, whatever picture was taken before it.

Today `Pictures()` is a table of named lambdas. `TakePicture` finds the name, stops the caret blinking, redraws the start-up network at `kStartClock`, and hands the form to the lambda. `XorTrained` already trains XOR from the weights drawn at 12:00, and `Grab` with `AreaOf` crops a region of the main window. None of this reaches the learning window, the chart or the input marks, so I need new entries and a few helpers, including the includes for the learning window, chart, marks, tabs and tooltip.

The learning curve is held in `Base::Curve`, which outlives a single picture. If one picture trains and the next one does not, the next would inherit the previous curve. So `TakePicture` resets `Base::Curve` to a fresh `LearningCurve()` before `Redraw`, alongside the existing start-from-09:00 rule. Its comment should say that every picture starts from no learning as well.

For the learning window I write one helper, `WatchLearning`, instead of four near-identical lambdas. It takes a flag for XOR versus encoder and a pointer to a `LearningWindow` member that picks the tab. The four entries differ only in those two arguments. For the encoder, the helper builds "8-3-8" at `kBuildClock`. It types the eight one-hot patterns into all three panes, sets 20000 cycles, and unchecks `CheckBoxStart` as `XorTrained` does, so that training starts from the drawn weights. The neurons are filled from the input line under the caret, so the helper places the caret in `MemoVstup` on line 1 for XOR and on line 2 for the encoder. Then it opens the window through `ShowLearningWindow` and resizes it to 820×560 so the picture size does not depend on the desktop. It selects the tab and settles. `GrabLearning` grabs that window and closes it, so no stray window lingers into the next picture. The main window's chart is cheaper to show: train XOR and crop `Label8` with `ChartChyba`.

The marks picture is the tricky one. In values mode I type lines that the pane probably marks for different reasons: a decimal comma, too few values, a quoted value, and extra values. Then I press compute, which ends in `Marks->Refresh()`. I take the first mark from `form.Marks->Of(form.MemoVstup)` and put a cursor one character past its `Begin`, so the point lies inside the mark rather than on its edge. I ask `ToolTipAt` for the text at that point. The tooltip is its own top-level window (a `QTipLabel`), so grabbing the form will not contain it. I show it below the last line so it covers none of the marks. Then I look for the visible tip among the top-level widgets, map its position into the form, and paint its grab into the cropped picture. Afterwards I hide it so it does not carry over.

Edge cases: this assumes the input yields at least one mark; if it yields none, `front()` on an empty list is wrong, and I need to check that the chosen lines really produce marks. Window position and size must not leak into the crop, which is why the learning window is grabbed directly rather than through the main window.

Elsewhere, compute now refreshes the marks and the cycle count reader moved into `Base`, so these pictures rely on that. A test should pin down that each new name produces an image, and that taking a learning picture and then the chart, or the chart twice, gives identical results because the curve is reset every time.